When the head office looks across all accounts, the not-opened-door report merges houses from different accounts. Two accounts can use the same room code, so their counts are added into one line. The building list also gives no way to tell which account a building belongs to. The report should count each house within its own account, and buildings should carry their account, so that head-office figures are correct and readable.

NotOpenedCountSql groups the 未开门 events by expand1 and expand2, which are the room code and house. At the head office the account clause is empty, so rows from every account come in together. Room codes repeat from one account to the next, so two different houses with the same code are summed into one row with one count. The fix is to select ztname and group by ztname, expand1 and expand2. I also add ztname as a secondary sort after count(id) desc, so rows with equal counts come out ordered by account. BuildingsSql should return ztname next to id, flag and expand4, so a caller can show the account or scope a building to its account.

I prefer grouping on ztname over joining the account into the code string. A separate column keeps expand1 clean for callers and lets the grid show an account column. For a single account nothing changes except the extra column. A test should insert the same room code under two accounts and check that the report gives two rows with separate counts. It should also check that a building row carries its ztname. Callers that read result columns by position probably need a look.